The browser page has no working downloads. Clicking "Save image" on a picture or following a link that should download a file goes nowhere. The Downloads panel opens empty. The download timer ticks without doing anything, and nothing tells the user when a file finishes. The markup already has a save-image button, a download-start button and a download-folder button, but none of them is wired up. The page should take download requests, list them in the Downloads panel, track their progress, let the user pick the target folder and raise a notification when a download completes. This brings the browser in line with what its UI already promises.

Today MainPage::BuildComponents creates the chrome animator, the tabs, the bridge, the navigation handlers, the home screen, the settings panel and the page timers, and none of them knows about downloads. PageTimers::DownloadTimer_Tick is a placeholder whose comment says the download list will arrive with the download manager. The bridge can raise a save-image request and navigation can raise a download request, but nothing on the page answers either. The three download handler names in the markup have no binding in Handlers().

The missing piece is an owner for download state. That owner needs the controls, the platform services, the chrome, the tabs, the message dialogs and a toast notifier. It also has to start and stop the download timer, and that goes through MainPage::TimerControl, so I pass it a callback rather than a reference to PageTimers. PageTimers is built after it and needs the manager itself so DownloadTimer_Tick can forward to it. Handing PageTimers a reference the other way round would give the two a circular construction dependency. The callback avoids that because it reaches the timers only through the page. ToastNotifications wraps the toast service in m_services.Downloads.Toasts and is built just before the manager, which holds it by reference.

Both request sources, m_bridge->SaveImageRequested and m_navigation->DownloadRequested, end up doing the same thing: preparing a download for an address. I share one lambda between them instead of writing two handlers. ChromeAnimator gets a DownloadsOpening hook that fires after OpenPanel when the Downloads entry is clicked. The manager rebuilds its panel at that point, so the list is fresh whenever it is shown. The hook is checked for emptiness, so a chrome without a manager still behaves. The three button handlers bind through the same on() helper as the bridge entries.

Order and lifetime need care. The lambdas capture this and dereference m_downloads, so the manager has to exist before any request can fire. Building it inside BuildComponents, before m_timers, covers that. In the header, m_toasts is declared before m_downloads, and both come before m_timers. Members are destroyed in reverse order, so PageTimers goes first, then the manager, then the toasts it refers to. NewPrivateTab_Click also gets a page-level forwarder to TabSet, like its neighbours.

Other pieces follow from this. PageTimers needs its constructor and header extended. The test harness needs fake download files, downloader, folder picker and toast notifier in the services, plus a Downloads() accessor and a real Downloads folder under the temp folder. The GTK state probe should report toast history and timer tick counts so end-to-end runs can see them. Tests should pin down four things. A save-image or navigation download request reaches the manager. Opening the Downloads panel rebuilds the list. A download timer tick is forwarded. A finished download shows up in the fake toast notifier.